The settings fuzz harness cleans up the damaged-file copy by assuming it sits at the settings path plus ".damaged". If the store puts the copy anywhere else, or under another name, the copy is left behind after each run. Those leftovers pile up across iterations and can affect later inputs. Cleanup should remove whatever copy the store actually reports.

Right now the harness asks `store.DamagedCopy()` twice inside the block: once to check whether it is empty and once to open it. It checks that the copy's bytes match the input. At the end it calls `QFile::remove` on a hardcoded `file + ".damaged"`. That guess only works if the store's naming matches it. The store has already told us the real path, so I should use that path rather than rebuild it. The store object lives only inside its scope, so I keep the path in a `std::string damaged` declared outside the block and assign it once from `DamagedCopy()`. The comparison check then uses that variable, which also drops the repeated call.

At cleanup I remove the reported path only when `damaged` is non-empty. An empty string would make no sense as a path to pass to `QFile::remove`. The settings file itself is still removed every time. The `.damaged` naming probably lives in the store, so its exact scheme still needs a look. But the harness should not depend on that scheme either way.